When a CSV import streams real-valued fields to the server through COPY, each value is parsed to a double and then written out again with the shortest digits that round-trip. That rewriting costs time on large imports, although a field already in plain decimal form could be sent exactly as written. The stream should be able to take such a number as its own text, and the server should store the same double that strtod gives for that text.

Today the COPY stream has Integer, Real and Text. Real finds the fewest digits that read back as the same double. Put sends every checked real through it, so the importer parses each field and then formats it again. When QuickDecimal accepts a field, the field is already a plain decimal ([+-]digits[.digits]), and any correctly rounding reader, the server's included, turns it into the same double. So I want a Number(text) entry that appends the text unescaped. Bound gets a PlainReal kind set by Check only when QuickDecimal succeeds. Fields that need ParseExchangeDouble stay Real and keep going through Real. Bind treats both kinds alike. The buffer handling in the stream is also being reworked around Room and Append, and the public static AppendText is going away. Other callers of it still need a look.

The test has to pin down that the server's reading matches strtod on the awkward cases. These are "+.5" with a leading sign and no integer digits, "-0" whose sign bit must survive, "5." with a trailing point, "007.100" with leading and trailing zeros, "9007199254740993" which sits just above 2^53 and must round, and a long decimal near 0.1. I send each one as both a Number and a Text column, with negative n keys so the rows stay apart from the streamed rows. Then I read them back in order and compare the double with strtod, compare signbit, and check that the text is unchanged. I also check the row count.